Several parts of the GFP code report failure by throwing or in their own ad hoc ways. Computing bytes per pixel can overflow and throw. Decompressing a block throws for a negative size and can fail to get a buffer. Extracting an item with a bad index throws. Reading pixels hands back an error through a pointer. Besides that, the reader, the extractor and the writer each have their own copy of the rules for the file head's tags and blocks. I want every one of these failures returned as a value callers can inspect, and one shared way to read and write a head, so the rules cannot drift apart.

Today `ParseGfpHead` fills a `GfpHead` and returns a bare `GfpError`. `ReadGfpLayout` ignores it and makes four `ReadAt` calls of its own: first tag, picture block, second tag, pixel block, failing with `FirstTag`, `PictureHeader`, `SecondTag` or `PixelHeader`. The writer has its own private `PutHead`. That makes three spellings of one layout. On the error side, `BytesPerPixel` leans on `CheckedAdd32`, and `ReadGfpLayout` wraps the raw-size arithmetic in a catch of `OverflowError`. `UncompressBlock` throws `std::length_error` on a negative `rawSize` and lets a failed allocation escape. `ExtractItem` throws `std::out_of_range`.

I'll add `ParseGfpBlocks` as the single parser. It takes a byte span plus the two records, copies each block once it is whole and its tag is right, and returns a `Status` carrying the first missing or wrong part. `ParseGfpHead` becomes a `Result<GfpHead>` built on it. `ReadGfpLayout` then reads up to `kGfpPayloadAt` bytes with `ReadSomeAt` and hands over however many arrived, so a short file yields the same codes as before. The writer's `PutHead` moves out as the public `PutGfpHead`, writing into a fixed-size span, so write and parse are declared side by side. I'd rather not keep partial per-part reads in the reader: a single read and a single parse is what keeps reader, extractor and writer in step.

For the arithmetic, the checked helpers now yield optionals. `BytesPerPixel` returns nullopt when `bits + 1` overflows, and `ReadGfpLayout` chains the optionals into `GfpError::RawSize`. `UncompressBlock` returns `Z_BUF_ERROR` for a negative size and `Z_MEM_ERROR` when the output buffer cannot be allocated. In both cases it leaves `data` untouched and sets `produced` to 0 first. `ExtractItem` gets a new `NoSuchItem` refusal with a German message. `ReadGfpPixels` returns a `Status` and fills an out-parameter.

One subtlety matters for the extractor. `SecondTag` covers both a wrong tag and bytes that end before the tag is complete. The caller has to look at how many bytes it got: if fewer than `kGfpPixelHeaderAt`, the head is truncated rather than the tag being wrong. Also, a refusal at the pixel block still leaves the picture record filled, so the header comment must say "blocks not reached stay as they were", not "unchanged". Tests should cover several things. Each cut point of a short input should give the right code and leave the unreached records alone. `PutGfpHead` output should parse back to the same records. `BytesPerPixel(INT32_MAX)` should give nullopt. A negative `rawSize` should return `Z_BUF_ERROR` with `data` intact. An out-of-range item index should give `NoSuchItem`.